The test sources have drifted from the project's formatter layout. In the embed tool test, the list of reachable asset paths packs several entries onto each line. Bring the test files back in line with the formatter so automated format checks pass and later edits give clean, reviewable diffs.

In `PacksEveryPathARequestCanReachAndRefusesTheRestNamingTheFile`, the `reachable` array puts eight of its paths on two long lines and the emoji path on its own line. A formatter that has to wrap a braced list with a trailing comma puts one element per line. So each path moves onto its own line. The strings, their order and their count stay exactly the same, and so does the test's behaviour. I leave the escape sequences and the embedded tab alone. Nothing in the logic changes, so no new test is needed. The only check is that the formatter leaves the file alone afterwards and that the test still passes.

The neighbouring test files have the same drift: trailing comments out of alignment, an adjacent string-literal pair, and a long `for` initializer list. I reformat those in the same pass so the whole tree is clean at once, instead of fixing only this file.